The test page builder can only write span objects whose run codes come from encoding a valid run list, with a data length that matches exactly. Tests need to build span objects with arbitrary code bytes and a declared data length shorter than the bytes written. This is how to check that the span decoder stays within an object's data, even when further bytes sit in memory right after it.

Today TestPage::Build turns o.runs into codes through EncodeRunList, sets payload to 4 plus the code size, places the object, and stores payload in object->a. The declared length therefore always equals what was written, so no test can show a decoder reading code bytes past the declared end. I am adding rawCodes and rawLength to TestObject, with rawLength at -1 meaning "not used". When rawLength is zero or more, Build writes rawCodes in place of the encoded runs, and sizes the allocation from the full rawCodes. It still sets object->a to 4 plus rawLength. That leaves the extra bytes in memory but outside the declared data, and leaves the structure of every other object kind alone.

The first run payload still reads o.runs[0], so raw-mode tests must still supply at least one run. The uint16_t cast is a narrowing I should keep in mind for large values. A test should set rawLength below rawCodes.size() and check that decoding stops at the declared boundary. It should also check that default objects build exactly as before.